The interruption message ("…: interrupted; the first N bytes are converted (-l N converts them back).") is spelled out and parsed by hand in the midway test, and the parse searches anywhere in stderr. The scenario test checks the system state only after its output assertions. The tests should share one definition of that message and of reading its count back. The scenario test should also confirm that the run let go of whatever it held open before judging the output and files.

Today the midway test builds the interruption text inline from a name prefix and a count. When the run was stopped and reported, it finds the count with `err.find("the first ")` and `stoull`, which matches the phrase anywhere in stderr and ties the parsing to one test. I want a helper, interruption_message(path, n), that returns the exact text, and a partner, interruption_count(err, path), that reads the number only when err begins with that message about that path. The partner returns 0 otherwise. A wrong or missing message then makes the prefix check fail instead of throwing or matching text further into stderr. Both go beside lumtar() and are declared in the shared header so other tests can use them. The midway test then collapses to a single branch on c.reported, and the later -l rerun uses std::to_string(*n), because the local count string goes away.

In the scenario test, check_system moves to run right after lumtar returns. The header comment now says it also checks that whatever the run held open was let go. That state is probably best checked straight after the process ends, and before the file reads and expectations run. A test should pin down that the message round-trips: the count read back from interruption_message(path, n) equals n.